Every reply the web app builds starts with an empty header list. Its own content-type header and the CORS headers the router adds then make the vector grow, often more than once. That is a few needless allocations per request on a hot path. Replies should start with room for their usual headers.

Right now text_reply and status_reply create an HttpResponse and either push a single content-type header or push none. After that, Router::with_cors probably adds the CORS headers, likely including a vary header that uses the long kVary value, and possibly the allow-origin and method headers. Every emplace_back that goes past the current capacity reallocates and moves the header strings. A reply with a body, or a preflight reply, therefore reallocates several times. I want to reserve a small fixed capacity as soon as the reply is created. Five probably covers content-type plus the usual CORS set, though I should count what with_cors actually adds.

I am keeping the number as a single named constant in the anonymous namespace, not a literal at each call site, so both builders stay in step. I am also not reserving inside with_cors. By then a text reply's first header is already stored, and reserving there would be a second allocation, not the only one. A reply that needs more headers simply grows as before, so behaviour is the same. A test only needs to confirm that the headers and their order stay as they are.